The constant that caps how many trailing lines the error log page shows has a generic name. It reads as if it applied to every shown listing, not just the error log tail. It should be renamed so its scope is clear, with no change in behaviour.

In buildErrorLogPage, after closing the table, the code takes the line count. If it exceeds kShownLines, it starts output at count minus that limit and emits a "...Skipped N lines!" notice before printing the rest. The limit is 10000. The name kShownLines says nothing about which listing it bounds. Next to other file-scope constants like kLabelSearchLength and kInstrumentOffset, that invites someone to reuse it for an unrelated view, or to misread its purpose. I am renaming it to kShownErrorLines rather than adding a comment, because the name is what readers see at the use site.

The rename is purely mechanical. The value, the strict greater-than comparison, the skipped-count arithmetic and the message text all stay as they are. I still need to search the rest of this file for any other reference to the old name and update it. Since the constant sits in an anonymous namespace, it should not be referenced from other files. Existing tests of the error log page should pass unchanged. The boundary worth keeping pinned is that exactly 10000 lines produce no skip notice and 10001 lines skip one.